The list of saved threads shows marks for threads that have fallen into the archive or could not be checked, but nothing tells me whether anyone has answered the posts I wrote. The reader now records my own posts and marks replies to them inside a thread. I still have to open each thread to find out if there is anything new for me. I want each listed thread to show how many posts answering mine have arrived since I last read it, and to show nothing when there are none. Then I can see at a glance where a conversation is waiting.

When the listing builds each saved thread, it looks up the thread's stored state, which gives its count and whether the lookup failed. Later, the line for that thread gets the listed mark plus optional fallen and unchecked marks, taken from sets keyed by board and dat name. The database can now return the numbers of the user's own posts in a thread through own_posts, and the reader uses the anchors helper to tell whether a post's body answers one of them. The listing has no use of either, so it cannot say anything about replies.

I will compute a count while the thread's state is loaded and keep it in a map keyed by board and dat name, beside the other per-thread sets. When the line is built, a formatted replies mark is added only if the count is above zero. The count comes from the thread's local copy. I take the stored count as the number of posts already seen, which is probably the count at the last visit. I read the file line by line and only test lines numbered past that count. For each line I take the fourth "<>"-separated field as the body and check it against all of the user's posts with the same anchors helper the reader uses, so the list and the reader agree on what counts as a reply. A post that anchors two of my posts counts once. I scan the raw file directly rather than going through the heavier path that builds a full post table. The listing only needs this one count, and it is computed only when the user has posts in that thread.

For the edge cases: when own_posts is empty, the file is never opened. When there is no stored state or the copy cannot be opened, the count is 0. A line with fewer than three separators yields an empty body and matches nothing. The headers this needs are map, string and string_view, plus the anchors header. The message string replies_mark still needs to exist with a single integer placeholder.

A test should pin these down. With own post 5 and ten posts seen, a new post 11 containing an anchor to 5 should be counted, while an earlier answer at post 8 should not. A post anchoring two own posts should add one. A thread with no own posts or no new answers should show no mark at all.